When the enemy editor cannot save a file, cannot read one, or cannot use a chosen face picture, it shows only a fixed Japanese sentence. The reason the system or the decoder gave is dropped, so users cannot tell a missing file from a folder, a permissions problem or a truncated record. Choosing a face file that exists in p but is not a readable picture gives no message at all. Each of these boxes should offer the file and the underlying reason as expandable details. File names that are not UTF-8 must still be readable there.

`EditorWindow::Tell` takes only text and an icon. In `Compile`, `WriteFileAtomically` fills an `error` string, and in `ReadFile` a similar `error` string is available, but both are thrown away. Only the fixed sentence and the path reach the user. `ChooseFace` stores the bare file name, calls `LoadFace()`, and then checks only `is_regular_file` under `folders_.Pictures()`. If the file is present but not a usable picture, the user gets no message at all. The face box probably just ends up empty or stale, and I would need to look at `LoadFace` to be sure.

I will give `Tell` a `details` string and pass it through the message boxes as detailed text. The main sentence then stays the stable Japanese wording that the tests already match, and the technical reason sits in the box's expandable part. The shared `ShowMessageBox` sets detailed text only when the details are non-empty, so callers that pass nothing show exactly what they show today. Details come from C++ as `std::string` and may hold paths in code page 932. A plain `QString::fromUtf8` would turn those bytes into replacement characters and lose them. `DetailsText` therefore walks the string with `Utf8SequenceLength` and prints each stray byte as `\xNN`.

In `ChooseFace` I will stop calling `LoadFace` and call `FacePicture` with an out-parameter for the reason. On success I scale the picture with `SmoothForRatio` for the widget's device pixel ratio and return. On failure I leave the face box as it was and tell the user one of two things. If the file is not a regular file in p, they get the existing "not in the p folder" warning. Otherwise they get the shared `kTextFaceNotPicture` text with the name. Both warnings carry `why`.

Startup should also report a data-home failure with the folder and error as details. That logic moves into a shared `TellDataHomeFailure`, so the editor's `main` drops its inline message. The tests should pin several things:
- A failed save's details contain the target path and an OS reason such as "No such file or directory" or "Is a directory".
- Read failures carry "No such file or directory", "not a regular file", "the record ends early", "FaceFile" or "runs past the end".
- The Qt box exposes the details as `detailedText`, escaping CP932 bytes as `\xNN` and leaving plain ASCII as it is.